When Wyx's back dash is jump-cancelled on a frame that actually starts the jump, the character should turn around, but today nothing requests the turn. A jump-cancel attempted on a frame that is too early must still leave the facing alone.

The test DashJumpCancelsStartTheJumpAtDifferentFrames already separates two cases. In the first, the cancel arrives too early and VelocityX stays at 1000. In the other, the jump really starts and VelocityX drops to 750. So velocity already follows the cancel. Facing does not: a back dash leaves Wyx facing away from where it travels, and once the jump starts it should probably flip to face the direction of motion. Nothing requests that flip now, so Wyx stays turned the wrong way for the whole jump.

I want the turn to be requested at the same point the jump starts, in the character's movement or dash-state logic. It should not be tied to the input check alone, because an early cancel is ignored and must not turn anything. The test should pin TurnRequest to 0 in the early case, next to the unchanged 1000 velocity, and to 1 in the successful case, next to the 750. I still need to check how TurnRequest is consumed and cleared elsewhere, so that the request is read once and does not stay set into later frames.